The zip format layer can read archives, but it is short of what is needed to write or rewrite them. A local header has to be written before an entry's sizes are known when data is streamed, and today that header changes length if the entry later turns out to need zip64, so it cannot be patched in place. Copying existing entries into a new archive moves them, and there is no way to give a central record its new local-header offset without rebuilding it and losing its other extra blocks and comment. Both gaps should be closed.

Right now WriteLocalHeader sets both size fields to the marker only when either size overflows 32 bits, and Zip64ExtraFor for a local header returns an empty block unless one of the sizes needs it. A header written early, with sizes still unknown, therefore has no zip64 block. If the entry later grows past 32 bits, the final header is 20 bytes longer than the space already used, and the data that follows would have to move. I will add a forceZip64 parameter that defaults to false to both functions, so existing callers behave as before. When it is set, both sizes are written as markers and the 4 + 16 byte block is always present. That length is named kLocalZip64ExtraLength so a writer can reserve the space. Forcing is opt-in because small entries that are written in one pass should keep the compact form. The two functions must receive the same flag, or the markers and the block will disagree.

For relocation I want to patch the record's bytes in place rather than parse it into a CentralHeader and write it again, because that round trip would drop unknown extra blocks. RelocateCentralRecord handles three cases. If the offset field holds the marker, it updates the offset in the zip64 block, which comes after whichever sizes are marked. If the offset is stored directly and the new value fits, it rewrites the 32-bit field. Otherwise it grows or adds a zip64 block, which means updating both the block length and the extra length. It fails when the extra field would go past 16 bits, or when the offset is marked but the block holds no offset value.

CentralHeaderFor copies only the fields the local and central records share. It leaves extraLength, the comment, the attributes and the offset to the caller. Tests should check that a forced header keeps the same length whatever sizes it is given, and that small sizes still produce markers. They should cover each relocation case, with other extra blocks and the comment left byte-for-byte unchanged, and both failure returns.